Now that the Windows program loads its pages through a page helper, each page runs on its own thread, and those threads start at the same moment. Every thread currently registers the hidden host window class on its own, so registration can happen in several threads at once, and a page may try to make its window before the class exists. The class belongs to the whole process. It should be registered exactly once, before any page creates its host window. A real failure to register should still be reported as the page being unable to start.

At present, WebBrowser::start fills in a WNDCLASSEXW for kHostClass on every call and calls RegisterClassExW. It treats ERROR_CLASS_ALREADY_EXISTS as success, on the assumption that the first thread registers the class and the others find it already there. It then creates its never-shown popup window using host.hInstance. That assumption holds when threads arrive one after another. Once the pages' threads start together, nothing orders them against each other. A window class is per process, so registration should happen once and not race between threads.

I plan to wrap the registration in a function-local std::call_once. A static DWORD will keep the result: ERROR_SUCCESS if registration worked or the class already existed, otherwise the error code. Every caller waits until the call_once body has finished, so no thread creates its window before the class exists. Every thread reads the same outcome and reports it through CannotBeCreated with HRESULT_FROM_WIN32(registration). Calling LastError() there would read that thread's own last error, which is unrelated. The function-local static already gives thread-safe initialization, so I considered relying on that alone. call_once says the intent more plainly, though, and keeps the captured error separate from the once flag. Because the WNDCLASSEXW struct now lives inside the lambda, CreateWindowExW has to take GetModuleHandleW(nullptr) directly. I also need to include <mutex>.

One consequence: a failed registration stays failed for the whole life of the process and is never retried. I think that is acceptable, because such a failure is not transient. A test should start several pages at once and check that each gets its host window. The Wine test still expects one engine-failure message followed by the usual failure lines.